The comments in the error-number header mislead readers. They call the numbers "classic" and describe the transport-failure code as being in "HRESULT form". Readers should learn that the network failure number is a plain negative value that both the server and the message texts recognise, and that the description and raise helpers cover every listed number.

The header in namespace err defines error numbers such as PermissionDenied, PathFileAccess, ObjectNotSet and NetworkFailure. NetworkFailure is -2146697211. The comment on it says transport failures keep their own number "in the HRESULT form", and the comments on errorDescription and raise speak of a "classic" error number. Both wordings push readers toward the wrong model. The HRESULT phrasing suggests the value should be decoded or treated as a bit pattern. The "classic" wording suggests NetworkFailure falls outside what errorDescription and raise handle. What matters is that the server and the message texts both know this number as a plain negative value.

This is a comment-only fix. Code, values and signatures stay as they are, so nothing needs new tests. I should still check that errorDescription really has a text for NetworkFailure. The new comment now promises it covers every number defined above, and that includes the negative one. If it does not, the comment would be false. I should also look for other comments or docs that repeat the HRESULT framing.